The desktop-session tests start pelmor inside a network namespace of its own, and then assert that it really runs there. That needs the right to create namespaces, which the machines running these tests may not grant. The tests should start pelmor as an ordinary process and still check what they are meant to check: the tray icon appears, and pelmor keeps running. They should no longer depend on that setup.

Today the helper file starts pelmor through `unshare --net` with a `sh -c` script. The script brings up loopback, adds a tun device `sink0` with a TEST-NET-2 address, points the default route at it, and then execs the program. `runsInOtherNetwork` reads the `/proc/<pid>/ns/net` symlink through `QFileInfo` and compares it with `/proc/self/ns/net`. The fixture's SetUp asserts that check after the tray icon shows up. The header comment says this "Needs the right to make namespaces". So on a machine without that right, `unshare` probably fails, or the namespace assertion fails. Either way the whole fixture stops before any real test runs.

I considered keeping the helpers and skipping the isolation when namespaces are unavailable. That would leave two ways of launching pelmor and an assertion that only sometimes applies. Instead I am removing `startInIsolatedNetwork`, `runsInOtherNetwork`, the private `networkNamespace` helper and the `isolatedNetworkSetup` script. I am also dropping their declarations from the header. The fixture will call `pelmor.start(PELMOR_BINARY, {})` and drop the namespace assertion. `QFileInfo` was used only by `networkNamespace`, so its include can go; I still need to check that nothing else in the file relies on it.

The existing checks still pin down what matters. `waitForStarted` must succeed, the tray icon must appear within 30 seconds, and the `finished` handler reports a failure if pelmor ends early. No new test is needed. I will grep for any other callers of the two removed functions.